Two things at the blackjack table get in the player's way. When a chip is dropped beside a pair of fives, the "Double Down on the Pair? (No = Split)" question should sit beside those two cards so the pair stays in sight while answering. Also, when the window is shrunk while the game waits for a bet, the table should rescale to fit the new window at once, without the player opening a menu first. The chip rack and the bet box must stay inside the view, and dropping a chip on the box must place the bet.

Today the gesture test for the pair of fives only presses Yes on whatever message box appears. It then checks that the text was "Double Down on the Pair? (No = Split)". Nothing checks where the box sits, so a question that covers the pair would still pass. I am now placing that box beside the hand's cards, with a small gap between them, and the test has to state that as a requirement.

To check this, the answerer has to look at the dialog before it is dismissed. I am swapping the plain Press for a Then callback that gets the QDialog. In that callback I join the rectangles of the two card places, "pos11" and "pos12", taken from PlaceNamed. I map that union through the player's view with mapFromScene, take its bounding rect, and move it to global coordinates through the viewport. I then require that the box's frameGeometry does not intersect it. I use frameGeometry rather than geometry because the window decorations also cover the cards. The callback then clicks the Yes button itself, so the flow of the round and the recorded text stay as before. The result goes into a flag that is checked after Play returns, because failing inside the callback would leave the modal box open.

The second need is the resize. The new test starts a table at scale 1.5 and stacks the shoe so that the hand then waits for a decision. While the game waits for the bet, it resizes the window to 700 by 500 without touching any menu. After a short qWait so the layout settles, it expects the view's Scale to equal the smaller of viewport width over TableWidth and viewport height over TableHeight. That is the fit that keeps the table's shape. A tolerance of 0.01 avoids rounding noise. I compute the expected value from the actual viewport rather than from 700 by 500, because the menu bar and the frame take part of the window.

It then checks that the centres of "Bet25" and "BetBox1" lie inside the viewport rect, since a table that fits in scale could still be scrolled off. Last, it drags the chip by the difference between the two places, ending a little inside the box's top-left corner. A drop that only lands right at the old scale would miss. When the decision is reached, CurrentBet must be 25, and then the table is reset.

Using std::min for the expected scale means the file needs <algorithm>. The scaling itself has to happen in the view's resize handling and not in whatever path the menus trigger. That probably needs a look on the view side, along with how the box is placed relative to the hand.